Saving the signed-in user's record works only from raw saveLoginUserInfo JSON. A caller that has already read a sign-in record, such as the command dispatcher, has to turn it back into JSON just to save it. Records already in hand should be savable as they are, with the same effect on databases and settings.

Today SaveLoginUserInfo parses the text with LoginInfoFromJson. It gives up when the parse fails or when hasUserName is false. Otherwise it calls databases.SerializeLoginInfo on page->record, hands the same record to settings.set, and returns what serialization returned. The save step is fused with the parsing, so nothing can reach it with a LoginInfo directly. I'll split that tail into SaveLoginRecord, which takes the LoginInfo by value. SaveLoginUserInfo keeps its checks and moves the parsed record in. Taking it by value lets the JSON path hand off its copy without another one. Account can then get a matching SaveLoginRecord wrapper, and the dispatcher can use that wrapper for a record it has already read.

Keeping a single save routine means the "last signed-in user, password remembered or not" behaviour stays in one place. Behaviour is otherwise unchanged. Settings are still set even when serialization fails. The new entry point performs no user-name check, so callers carry that responsibility. The header needs the declaration. A test should confirm that both paths store the same record and that invalid JSON or a record without strUserName still changes nothing.